The printer setup dialog gives no way to calibrate a printer, even when the program itself can do calibration. When the caller supports calibration, the dialog should offer a "Calibrar…" button that calibrates whichever printer is currently selected in the list. When the caller does not support it, the button should not appear. This lets users calibrate a printer from the place where they choose it.

Today the printer setup dialog, reached through layer.PrinterSetup with a TPrinterSetupSpec, lists the spec's Printers in the "impressoras" combo box. It answers with the printer, paper and source chosen, such as BinName, and offers no calibration. I will add an optional callback to the spec, Calibrate, which takes the printer name as a QString. The dialog will show a button named "calibrar" with the text "&Calibrar…" only when that callback is set. Keeping it optional, and not showing a disabled button or making it a separate dialog, means callers that cannot calibrate see no change. It also lets the dialog stay unaware of how calibration works.

The important edge case is which printer gets passed. It must be the one shown in the combo at the moment of the click, not the PrinterName the request started with. Calibrating should also not end the dialog, so the user can still cancel or accept afterwards. The test needs to pin down three things. With no callback there is no button. With a callback the button exists and has the exact text. After switching the combo from "Alfa" to index 1 and clicking, the callback receives "Beta" exactly once. Cancelling afterwards should still make PrinterSetup return false.